When a thumbnail worker makes a new thumbnail, its cell waits until the thumbnail has also been written into the shared thumbnail cache on disk. That disk write should not hold up the display: the thumbnail should reach the loader and appear first, and the cache write should follow afterwards. A late write must not store a thumbnail for a file that has been replaced in the meantime.

Right now `makeThumbnail` returns only a `PictureFiller`. In the program's wiring, `makeThumbnailImage` decodes the image and writes it into the cache before it returns. So the worker pushes the filler onto `m_readyThumbnails` only after the disk write is done. I want the service to return two things: the fill step, and a deferred piece of work. The worker hands the fill step over and signals `m_wake`. Then it drops the work lock, runs the deferred work, and takes the lock again. `makeThumbnailImage` gets a mode in which it leaves its write as a `store` callback instead of writing at once. Because that store can run after the file has changed, the cache's `store` has to take the file's stamp from when it was read, and refuse the write if the file no longer matches. The cache tests then pass `stamp()` and check the case of a file replaced by one with the same time and size.

This test file needs a test that pins down the order. I give the loader one worker and a fake `makeThumbnail`. Its deferred work waits until `readThumbnail(name)` returns a non-null picture and records whether that happened. `rig` is a pointer that is set after construction, because the lambda needs the loader. The test expects that the thumbnail is published before the deferred work finishes waiting. I also add `<string>` for the `std::string` parameters.